The file index only knows the loose files of the install data folder. The zip packs in that folder are never looked at. Nothing from the user folder is indexed. The engine also has no way to write, delete or move a user file through the index.

The index should give one name space across all sources, with a clear order of precedence: user loose files, then user packs, then base packs, then base loose files. Deleting a user copy should uncover whatever it hid. A user copy that cannot be read should be kept and set aside, never destroyed. This lets saves, mods and patch packs override install data.

Today cFileManager walks the base folder with index() and keeps a single map from key to the full UTF-8 path of each loose install file. It offers open and isExist on that map, plus getBaseDir, getAppDir and toKey. The constructor already takes a pack extension and a pack filter, but nothing uses them. Packs are therefore invisible, and the user folder is never walked. A string path is not enough to say where a file lies once members of zip archives are involved. That is the real cause: the map value has to say which container the file is in, whether that container is in the base or the user folder, and the on-disk spelling of the name.

I'll replace the path string with a small sFileInfo. Its fields are a container string (empty for a base loose file, "#common#" for a user loose file, otherwise the pack's relative name), an inBase flag, and the realName as spelled on disk. I considered one flat map, but precedence among sources would then depend on insertion order alone, and deleting a user file would have nothing to fall back to. So I'll keep two maps. m_files holds loose files. m_packed_files holds pack members, with a later-walked pack overwriting an earlier one. When a user loose file is deleted, its key can be looked up again in the pack map or among the base loose files. The walk first collects relative names with getRelativeFileList. Then toIndexFiles splits packs into m_packs and everything else into m_files, and takePack pours a pack's members into a target map.

The user folder comes from the installed constants. If they fail to load, or name a folder outside the application-data folder, the constructor must raise rather than quietly index nothing. The folder is created private to the user. Every name handed to create, deleteFile or moveFile goes through checkUserName, which raises when the name could climb out of the user folder. I'll also add moveAside for a user copy that cannot be read. It renames the copy to name + ".broken", or to a numbered variant if that name already exists, and lets the name mean the hidden file again. It must never delete. The getFileName and getFileExt helpers return a static string that lives only until the next call, so the comments have to say so.

Writing also needs cRealFile to open with access and creation flags instead of only reading. That constructor is changing alongside this. Unindexed helpers such as createUnindexed and isExistUnindexed cover system paths outside the index, and getFileList walks a folder on disk while skipping dot names. The XML loader reads through open, so it should work unchanged, but its behaviour with pack-backed files still needs a look.

Edge cases need care. Keys lower ASCII letters only, so a name like "café" keeps its accented byte as is. Names starting with "." must be left out, folders included, such as ".svn" or a nested ".skip". A trailing-dot name like "note.txt." probably needs explicit handling. m_walk_depth probably guards deep recursion. getIndexedFilenames takes the folder without a trailing "/".

A test should pin down the layering. Put one name in all four sources, fewer names in fewer sources, and check that each resolves to the highest source holding it. For two base packs, the one walked later should win. After deleting the user loose copy, the name should read from the user pack. deleteFile on a base-only name should return false and leave the file readable. isCommonExist should be true only for user loose files. Keys should be lowered and dot-named entries absent from the listing.